The dry-run check reads the device document its own way. It builds the whole JSON tree, and it keeps every converted entry along with its texts. A real import reads the document in one pass and converts each entry as soon as it has been parsed. So the check can disagree with what an import would see, and it holds far more in memory than it needs. The check should read the document the way the import does and still list every entry that cannot be read, not only the first.

Today the check calls ReadDeviceText and json::ParseText to get the whole tree. It walks "SLIPS" itself and stores an optional DeviceEntry per entry in CheckedEntry. The import instead goes through ImportDocument::Parse, whose Reader converts each level-2 entry in ConvertEntry. After the first failure the Reader stops converting (`if (doc_.entry_error_) return true`), because only the first bad entry counts for an import. That rule is why the check cannot just call TakeEntries: it would lose every error after the first. Taking the entries would also keep the full DeviceEntry deque, which the check does not need.

My plan is to let Parse and ReadImportDocument take an optional pointer to a callback. The callback receives each entry's number together with either the converted entry or its Error. When an observer is present, the Reader keeps converting past a bad entry and stores nothing, so TakeEntries comes back empty. The check then keeps only the ids and the kind flags it reports, plus the error texts. The callback must not throw except for memory.

The test has to show that the observer sees exactly what reading each element of the whole tree sees, in the same order, with the same numbers. It also has to show that error texts match the ones ReadDeviceEntry produces on a tree. The cases I want covered are:
- a non-object element among good entries;
- a null UserID, and an empty object;
- a duplicate "SLIPS" key, where the tree's FieldByName picks one of the lists and the streamed read has to match it;
- "SLIPS" given as an object rather than a list, which must produce no entries at all.